The search-screen tests drive input with their own little script language (press:KEY, shiftDown, shiftUp, type:…), and the host's --keys option documents a different one (key:KEY, hold:Shift, release:Shift, type:"…" quoting). Two dialects for the same thing means the tests do not exercise the scripts users actually write, and fixes to one side can drift from the other. The tests should speak exactly the --keys language and go through the same input path the host uses, with the same expected results: letter casing, refused characters, editing keys and the length limit.

Today ScreenInput carries its own input machinery. It has touch, touchTitle, press, type and a run that splits a script into touch:, title:, press:, type:, shiftDown and shiftUp. It sends Qt key events itself through sendKey and keyTarget, and remembers a held Shift in m_held. The host's key scripts are parsed elsewhere, by parseKeyScript, and that parser knows key:NAME, hold:Shift, release:Shift, quoted type: text and more. So many test cases in this file are written in a vocabulary the host does not accept.

The harness header is being reworked so that ScreenInput keeps only run and touchAt and hands the rest to the shared InputDriver. Its run now takes the host's key script and fails the test on a malformed script or a step that cannot act. That makes the old spellings invalid, so every case here that uses them has to be rewritten: press:X becomes key:X, and shiftDown/shiftUp become hold:Shift/release:Shift. I could instead teach the shared parser press: and shiftDown as aliases. That would keep the tests untouched, but it would leave two names for every step in a user-facing language, and the --help epilogue would have to explain both. I would rather have one vocabulary and convert the test data.

The refused-character list needs more than a prefix swap. Currently the test builds "type:" + GetParam(), and that no longer works for two entries. Tab is one. The shared parser insists that typed text be printable (its tests reject a \x01 inside type:), so a literal tab cannot be typed; it has to be the physical key, key:Tab, which the epilogue lists. The double quote is the other. A bare " after type: opens a quoted text, so it has to be written inside quotes with an escape, type:"\"". I should check that parseKeyScript accepts a backslash-escaped quote inside quotes; I believe it does, but I have not confirmed it. Given those two, the cleanest shape is to make each kRefused entry a whole step and have the test call run(GetParam()) directly. The comment should say the list now includes Tab as a key.

Held Shift needs care. heldShiftGivesOneCapital expects "ABc": Shift held across type:BC, then released. The new ScreenInput is documented to keep a Shift held by one step for the steps after it, which matches what m_held did before. So the expectation stays as it is, and the test keeps pinning that a held physical Shift yields a single capital rather than sticking. The CapsLock-plus-Shift case ("AbC") and the Shift-arms-without-relabelling case likewise keep their expected texts and flags.

The same rename is needed beyond this file. The matching and restore suites use press:Backspace and press:Delete, and any other suite that calls run needs checking for press:, shiftDown or shiftUp. Any script typing a quote or Tab needs the same handling as here. Because a malformed script now fails loudly, a missed spot shows up as a test failure rather than being silently ignored.

What the tests should pin down: the converted cases keep their previous expected texts, filters and shift state, so the refactor changes only the spelling. The refused set, including Tab through key:Tab and the quoted double quote, leaves the text empty with Shift armed and capitals showing. On the parser side, hold:Shift and RELEASE:shift parse case-insensitively into Hold and Release with the Shift key, hold:Ctrl is refused with a reason mentioning only Shift, and a bare "release" is reported as missing ":".